When a repair is planned, a device of the recorded model is skipped whenever any device of the same kind is already waiting, even a waiting device of a different model. An older mouse of the record's model then goes unrepaired beside a waiting mouse of another model. Only a waiting device of the same kind and the same model should hold it back.

In planRepair, the loop over found devices picks a device code from isWired and skips the device if its mid differs from the recorded mid, or if plan.indexOf(code) finds any target with that code. That second test only looks at the code. So in a bench with R1 waiting and Q2 waiting next to M-series mice, a mouse of the record's model counts as having "its kind" already waiting because Q2 shares the mouse code, and it is never compared or queued. "Kind" has to mean code plus model. I'll replace indexOf with a std::any_of over plan.targets that matches both deviceCode and mid. Widening indexOf itself would change every other caller, which probably relies on code-only lookup, so a local predicate is the narrower fix.

The usbVersion refusal and the rest of the loop are left as they are. A test row should pin down the case of a waiting mouse of another model beside an older mouse of the record's model, with a newer mouse image present, and check that the recorded-model mouse is offered.